The 票据核对表 check report gives wrong 差额 figures. It never balances for March, because the invoice of 水费, which is set up without a rate, counts in no column while its handover does. In April, a bill exchanged internally drops out of the pre-issued amounts. An item set up only at rate 100 still gets its own column, and an item set up at several rates counts its lines more than once. Each line should count exactly once, on one rate row, on both sides of the check, so that the 相符 note can be trusted.

Today the month figures follow the office's set-up rows loosely. An invoice line counts at the rate of every set-up row of its item, once per row. A month gets a row for each rate other than 100 where it has an invoice or handover line. Handover of an item set up without a rate goes on the rate-0 row. The item list behind the columns includes 006 特殊100, even though it is set up at 100 and its lines never show anywhere, so the grid has 19 columns.

The cause is that the invoice side, the handover side and the pre-issued side each decide on their own where a line stands. For 水费 in March, the handover B4 lands on the rate-0 row but the digital invoice B3 lands nowhere, which leaves -20.00. In April, B10's open amount is left out of 当月未收预开 because the bill was exchanged internally. That adds 21.80 to the difference on top of what B6 produces: B6 was collected before it was issued, and it alone accounts for the remaining 212.00.

I want one rule, applied once per line. An item stands on the rates it is set up at, with a row without a rate counting as 0. A line goes on the set-up rate equal to its own rate, or on the lowest set-up rate if none matches. A line that lands on 100, or whose item is not set up for the office, counts nowhere. Its invoice, handover and pre-issued amount all use that same row. An internally exchanged bill is then treated like any other bill: open at month end if it is uncollected, and collected later from an earlier month.

The old approach was chosen to match the grouped sub-query shape. That shape counts a line at every set-up rate, and I reject copying it, because counting a line more than once cannot balance. The shape comparison test should keep only the fixture as it is and drop the items-set-up-twice case, with a note that the two deliberately disagree there.

The edge cases are these. An item set up only at 100 gets no column, so the items go from five to four and the columns from 19 to 18. A line rate that matches no set-up rate falls to the lowest one. A bill issued in one month, exchanged, and collected in a later month must appear as 未收预开 in the first month and as collected-from-earlier in the second.

In this test file everything after the item columns shifts one to the left. In the grid, 差额 moves to 16 and the total moves to 13. In the workbook, the merges become A1:R1, J4:N4 and R4:R5, the captions move from P/R to O/Q, and widths, fills and format loops stop at 18 and 17. The expected values also change: March's 小计 becomes 0.00, April's becomes 212.00, and May's stays 0.00. In the note test, March now checks out and April does not. The failing-run test should expect four items and 代收款 at column 12. I will add a department-20 case with a special invoice X at 13 %, exchanged on 03-20 and collected in April. It should pin both 小计 differences at 0.00 in the grid and in cells O8 and O10, 113.00 in N8 and M10, and the 相符 note on row 12.